Each serial-line test case builds its temp folder for the com<n> links from the process id, the loop parameter and the running test's name. This makes paths long and tied to how cases are named. One folder per process and loop is enough; please simplify the name.

Today the fixture's `folder` member is built from `temp_directory_path()`, `"posix_line_"`, `getpid()`, `GetParam()` and `test_name()`. That last helper asks gtest's `UnitTest` for the current test's name and cuts it at the first '/'. So every case gets its own directory, and the path grows with the case name. Cases in one process run one after another, so per-case uniqueness probably adds nothing. The pid already keeps separate processes apart, and the parameter keeps loops apart. I still need to check that the fixture removes or resets the folder when a case ends, so the next case with the same loop starts clean.

I drop the test-name part and delete `test_name()`, since nothing else in the file uses it. I also reword the comment to "one a process and loop" so it matches. Keeping a shorter hash of the name is an option, but it only adds moving parts. A test should check that two cases on the same loop in a row both create and use the folder without seeing stale com<n> links.